The three tally-mode headings (「（全体の集計）」, 「（＊部分の集計）」, 「（＊部分以外の集計）」) are spelled out separately in the tally sheet, the bill export and the estimate code. A wording change would have to be made in each place, and they could drift apart. The headings should be defined once so every sheet prints the same text.

Today tallySheetMode switches on TallyMode itself and returns the three heading strings. Unmarked falls through to the final return. estimateModeText carries its own copy of the switch, with an empty fallback. The export's kModes table stores the same headings again as a heading field. These are three hand-written copies of one text, and nothing ties them together.

I'm putting a single modeHeading in the tally namespace, next to categoryName and unitName, because every user already includes the tally header. tallySheetMode becomes a one-line forward so its callers don't change. estimateModeText goes away, and its callers (the estimate sheet and the price-screen test) switch to the new function. kModes drops its heading column and keeps only the mode and the display name. A test should check the exact string for each of the three modes, including Unmarked, so the wording stays fixed.